Working out a chart's temperature range from its metadata is duplicated. The history view and the command-line decode tool each have their own copy of the rule: the chart's own range, as the up-downs would take it, or a fallback when the chart records none. If the two copies drift apart, the same chart reads differently in the two places. On top of that, the history keeps its own cache of shared scales behind raw pointers, which is hard to follow. The rule should live in one place, and the history should stay simple.

Today TemperatureHistory::setCharts reads each chart's metadata. For the range it uses scaleMinSpinner and scaleMaxSpinner when hasRange is set, and the caller's fallbackMin and fallbackMax otherwise. It then hands out a const pointer into m_ranges, a vector of Range entries that each own a unique_ptr<TemperatureScale>, so charts with the same range share one scale. The decode command's chartScale carries the same ternaries, with ScaleMinInitial and ScaleMaxInitial as its fallback. I want one function next to readChartMetadata, taking the metadata and a fallback range, so both callers resolve ranges the same way.

Once the range is a plain value, I'll also drop the cache. Each Chart will hold its own TemperatureScale by value and call TempScaleChange directly. That removes m_ranges, the Range struct, the scaleFor lambda and the <memory> include. clear() then only empties m_charts. readAt switches from the pointer call to a direct member call on chart.scale. The cost is building one scale per chart rather than one per distinct range. Since it is probably cheap next to converting the bitmap, I accept it for simpler ownership with no pointers left to dangle. In decode, the explicit scaleMin and scaleMax options must still override either end of the resolved range.

A test should cover three cases. First, a chart with a recorded range reads under that range after spinner clamping. Second, a chart without one reads under the fallback. Third, two charts with different ranges in one history each read their own temperature at the same pixel. It should also check that setCharts still produces nothing when the scale bitmap is null and still skips charts whose bitmap is null.